Several source files have drifted from the project's formatting style. Trailing comments in a struct are misaligned, includes are out of order, and some lines are too long. Running the formatter over them produces churn. The code should be formatter-clean so that later reviews show only real changes.

In `TStep3Script`, the trailing comments on `planned` and `refusal` sit at columns that do not fit the alignment the formatter probably expects around them. `planned`'s comment is pulled left, out of line with the block above it. `refusal`'s comment is pushed out past the shorter one on `plan`. In other files, an include of "replace/builders.h" comes before "platform/rtl/text.h", and a few statements run long: the byte-order-mark check in `TryParseMappingFile` and the `log.WriteFile` calls in `RunReplacement` and `RunOnePassLogged`. I want to apply the formatter's own output rather than hand-tune spacing, so that a re-run leaves these files alone.

Nothing here should change behaviour. Only whitespace, line breaks and include order move. The include swap is the one thing to watch, because reordering headers can expose a missing transitive include. So I still need to confirm the affected files build cleanly. There is no logic to test. The check that matters is that the build still succeeds and that running the formatter again over these files reports no differences.